Today a windowed list decides whether it can be read a page at a time, and whether it can be edited, by reading its SQL text. The receipts' totals are also checked through the raw SQLite handle and a file path. The store is moving behind a database engine, so nothing outside it should touch SQLite. A query should say what it reads: a table, a table in some order, or the rows matching a condition. A hand-written statement must be read whole and never edited. Asking it to page or to change rows must fail with a clear error, not quietly do something else.

Right now the windowed tests build each list from a name, a raw SQL string and its parameters, and pass both to `Query::setSql`. The totals checks call `ReceiptTotals::read`, `count` and `countInSteps` with `Connection::database()` or `Store::databasePath()`, so this file includes `<sqlite3.h>` and depends on the handle and on the file's location. The `ByTimeNoAsc` case is there only because the list code has to recognise "order by 时间" with or without "asc" in the text. That makes the windowing rules depend on how someone happened to spell a statement.

The real need is that a list's shape should be stated, not inferred. The other headers now declare `read` and `count` over a `Connection` or a `Store::Engine`, and `Connection` describes the database as opened through an engine the data folder asks for. So the test has to follow: `read(c)` and `count(c)` instead of `c.database()`, and `countInSteps` given `Store::dataDirectory()` instead of a file path. The engine finds data.mdb in that directory itself (`isDatabaseOf` joins the directory and "data.mdb"). Then the test no longer needs `<sqlite3.h>`.

For the lists, each case becomes a query description: `QueryText::table("xstj")`, `QueryText::ordered("xstj", "时间")`, and `QueryText::where(...)` carrying its condition and parameters. `PrintTo` prints the description's text. One option would be to keep raw strings and teach the parser more spellings, but that only adds more guessing. With structured descriptions the no-"asc" spelling has nothing left to test. I replace it with a condition that matches every row ("1 = 1"). That checks a windowed read through a where-clause still agrees with the whole read when nothing is filtered out. The empty-receipts query in the totals test becomes `where("xstj", "1 = 0")` for the same reason.

The behaviour most worth pinning is the refusal. A plain statement, even "select * from xstj", must open and read all ten rows. Then `append`, `edit` and `remove` must each throw a `StoreError` whose message contains "cannot be edited". Setting the query windowed and opening it must throw an error mentioning "page at a time". The query must also stay closed afterwards, which shows it did not fall back to a whole read. I collect the three edit attempts in a vector of `std::function`, so `<functional>` replaces the SQLite include. `ADD_FAILURE` flags any attempt that does not throw.

The edge case I want at the end: with windowing still switched on, setting the receipts' table query through `sqlText(Sql::Receipts)` must open and read the same ten rows. That shows the refusal comes from what the query reads, not from the windowed flag or from the rows themselves. I also check that `sql()` of that table query reads back as "select * from xstj". Callers that show or log the text then keep seeing the same thing they saw before.

Elsewhere, `Query` probably needs a `setSql` overload taking the description, plus a string overload that marks the query as a statement. The list code needs to branch on the kind instead of parsing. Other callers that passed raw SQL for tables or used `database()` will need a look. The existing windowed tests still compare rows, order, count and sums against a whole read, so the structured forms must produce exactly the same results as the strings did.